Two places read decimal numbers by different rules. The XMP reader has a strict grammar: optional sign, digits, optional fraction and exponent, with no "inf", "nan" or hexadecimal forms. The `--standard-reflectance` option instead relies on a looser library parse. The XMP dump command also keeps its own hand-written list of tags, windows and counts, separate from the readers the pipeline uses, so the two can drift apart without anyone noticing. I want one decimal grammar used everywhere, and a dump that always shows exactly what the readers read. XMP values should still accept blanks around a number.

Today `parse_decimal` lives in the XMP reader and takes a `std::string` plus an out-parameter. It trims blanks (space, tab, line feed, carriage return) itself, checks the grammar by hand, and only then calls `from_chars` on the digits. It applies the sign separately and refuses a result that is out of range. The `--standard-reflectance` code never uses it: it calls `from_chars` directly on whatever follows the '='. That is a second, different definition of "a number" in the same program, and I want a single one. The dump command has the other duplication. It hard-codes each tag, each window (400 or 100 for the radiometric calibration, 200 for the vignetting polynomial and so on) and each count. It also decides the mosaic case by comparing the band tag with "NIR01" and "NIR02". Any change to a reader has to be repeated there by hand.

I'm moving the decimal parse into a common header and making it return `std::optional<double>` from a `std::string_view`. I considered keeping the blank trimming inside it, but blanks are an XMP rule, not a property of a number. The reflectance option has no reason to accept "750= 0.36". So the trimming moves into `parse_or_throw`, which passes the trimmed view. Its error message still quotes the untrimmed text through `shown`, so users see what was actually in the file. A text that is all blanks trims to an empty view, and the grammar refuses that because it needs at least one mantissa digit.

For the dump, I'm adding overloads that take an `XmpField` (its rule, opening tag, window and count). Then the dump can walk the readers' own table instead of repeating it. `read_xmp_numbers` dispatches on the rule: value, list or labelled list. It throws "holds text, not numbers" for a text field. `read_xmp_value` on a field refuses anything that is not a single-value rule, so a mismatch surfaces as an error and not as a silently wrong read. `read_xmp_text` just forwards the tag. Having the dump call these overloads means it cannot disagree with the pipeline about windows or counts.

Elsewhere, the dump's `read_xmp_values` now takes the sensor, not the band tag name, and iterates `xmp_fields_read(sensor)`. The reflectance option uses the shared parse. It still checks for a finite positive value, and it takes its band list from the band tables instead of a map of member pointers. The header comment on `read_xmp_value` should point to `parse_decimal`, and its old declaration must go from the reader header. Any other caller of the old two-argument form probably needs a look.

Tests should pin down several things. XMP values with surrounding blanks still parse. "inf", "nan", hexadecimal text, a lone sign, a bare "." and an exponent without digits are refused, and so is a magnitude beyond the double range. The shared parse itself refuses surrounding blanks. On the reflectance side, "750=inf" and "750=nan" should be refused. For the field overloads, `read_xmp_numbers` on a text field and `read_xmp_value` on a list field must throw with the messages above. Finally, the dump should list the same fields, in table order, that the readers read for each sensor.